Starting a new game, whether from the menu, by changing the level or from a seed, throws away the game in progress together with its whole undo history. One stray click loses a half-solved puzzle for good. The undo history is also not part of what can be saved, so after the game is put back nothing can be taken back.

Undo at the start of a game should bring back the game it replaced, with that game's own history, and redo should return to the newer game. The history should survive being saved and restored. A line sum edited in a saved game should not come back as it was written. Memory use must stay bounded.

Today `NewGame` rebuilds the board and clears `history_` and `done_`. `SetLevel` calls `applyLevel` and then `NewGame`. `NewGameFromSeed` moves a freshly built trial game into `*this`. None of them keeps anything of the old game. `canUndo` and `canRedo` only look at `done_` against `history_`, so after a new game both are false. Each `Step` stores a vector of `ElementRef`s plus a parallel `before` and `after` vector of `PlayFields`, a small struct. That is more than a long or saved history should cost. `importPlay` also writes `ReihenSumme` straight from the text, so a forged sum is taken as true.

I will keep whole earlier games rather than invent a "new game" step inside the history. A new game replaces level, legend, fleet and board, and a full copy is the simplest faithful record. A private `keepForUndo` copies the current game through `keptCopy`, which strips its own earlier and later lists so copies do not nest. It trims the copy's history to `done_`, because starting a new game is a step of its own and what was undone before it is gone. It pushes the copy onto `earlierGames_`, a deque capped at `maxEarlierGames`, and clears `laterGames_`. When `legend_` is empty, no game has been built yet and nothing is kept. `NewGame` and `SetLevel` call it and then a split-out `buildNewGame`. `NewGameFromSeed` calls it only after the trial has succeeded, so a failed seed still leaves everything unchanged, and the trial takes over the earlier list.

Undo and redo check `undoChangesGame` and `redoChangesGame` first. Undo at step zero pushes a copy of this game to `laterGames_` and takes the last earlier game. Redo at the end of the history does the reverse. Both return `allElements()`, because the whole board changes. `takeGame` assigns the other game but keeps `random_`, `uniqueMode_` and both lists, so an undo does not rewind the random stream or reset the unique setting. `apply` must clear `laterGames_` too: a new move is a new branch, just as it already drops redoable steps.

To bound memory I cap `history_`, now a deque, at `maxHistorySteps` and drop the oldest step, while the game itself stays. `PlayFields` becomes one 32-bit word with a byte each for image, sum and beneath, seven bits for the face and the top bit for the covered flag. The comment already says these values stay well below such limits. A change then records only the element's index into `allElements()`, a `uint16_t`, plus before and after. `restore` resolves the index against `allElements()` again. That relies on the element order being fixed within one game, which probably holds but deserves a look. Each step also keeps its moves packed into a word each, so the history can be written out.

`exportHistory` walks the board back through every step in effect to get a base play, exports it, and applies the steps again. It writes the base with '|' for line breaks, then the count done and the moves of each step. `importHistory` replays them on a copy from that base. It rejects a step that changes nothing, undoes down to the count, and requires the result to match the current board. Sums are left out of that comparison: after a solution display they still hold the count from the move before, which only the replay knows, so the replay's sums are taken. For the same reason `importPlay` now ignores the sums in the text and recounts them with `UpdateSums`. That also stops a forged sum. The form's state file goes to a format with optional sections for the history, and it probably needs checking that version 1 files still load.

Tests should pin down that `SetLevel` followed by undo brings back the level, every element and `stepsDone`, and that redo returns the fresh game with nothing left to redo. They should also cover an export and import of the history right after a solution display, undoing step by step in lockstep with the original, and a forged row sum that does not survive `importPlay`.